Closing the main window always ends the program, even while downloads are still queued. Users who keep Tarrawick running all day would like an option to close the window into the system tray instead, so that the scheduler keeps working in the background. From the tray icon they should be able to show or hide the window, stop downloading, and exit. Choosing Exit from the tray must end the run cleanly and save the lists, just as closing does now. With the option off, closing must behave exactly as it does today.

Today, when the main window closes, the run ends: the application's main loop returns and the lists are saved on the way out. Nothing keeps the program alive once the window is gone. The new behaviour puts a tray icon on the desktop when one is available. With CloseToTray set in the options, closing the window only hides it, and the tray's Exit is what ends the run. Qt quits on the last window closed by default. That would end the run as soon as the window hides, and also whenever a message box closes while the window is hidden. So quitting has to stop being implicit, and the window's own final close has to be the one thing that ends the run.

The frame already closes itself for the kExit command, so I keep that path. Exit marks the frame as exiting and then calls close(). A close event without that mark and with CloseToTray set becomes a hide. A real close announces itself, and the application ends its loop in response. Having the tray call its own quit would miss the normal save path, so I route tray Exit through the same command. I expose Tray() and TrayMenu() so a test can find the menu item by its text instead of reaching into private state.

Edge cases matter here. The desktop may have no tray at all, so the tray check has to be a service the test can replace. When the tray is unavailable there should be no icon and, presumably, no close-to-tray either. Closing must still end the run when the option is off, even though the icon exists. Work done after the close also has to be saved. That means a URL appended after closing should still reach reqsoft.data, which proves the save happens at the real exit and not at the hide.

On the testing side, the event-loop helper ProcessEventsUntil is duplicated in two test files. I move it into a shared header, ui/process_events_until.h, so both files include that one instead of keeping copies.

The test should run both settings in one loop. After the first close it checks three things on the next event turn: whether that turn ran at all, whether the window is visible, and whether the scheduler is running. It then triggers "E&xit" from the tray menu. With the tray option the follow-up turn runs, the window is hidden and the scheduler is still on. Without it the run ended before that turn. In both cases Run returns 0 and the appended URL is saved. A 30-second timer exits with 1, so a hang fails the test instead of blocking it. I reset the store and remove the data file between iterations.